The slip field in the transaction entry takes whatever the operator types. Letters, leading signs and numbers far too large are all treated as a slip. "Next" and "Insert..." can move to slip numbers the entry cannot hold. The delete-slip dialog only accepts three digits. A line loaded for editing can be stored again under a different customer or slip after the selection changes. A spread list whose amounts come to nothing is dropped without any message.

Slips should be whole numbers from 1 to 99999 everywhere. Other input should be refused with a clear warning. Loaded lines must never land on the wrong slip.

Today any edit in the slip field's line edit copies the text into m_strSlipShown and calls OnEditChangeSlip, whatever the text is. The only parsing is IntOfSlip, which uses std::atoi on the Latin-1 bytes. So "12abc" reads as 12, and a long run of digits is out of int's range. The "Next" branch of OnSelChangeSlip posts next with no upper bound. "Insert..." increments n and shifts the later slips without a limit either. The CDelpoy dialog caps its field at three digits, so it disagrees with what the entry can produce. The ceiling should be one constant on CTrans: five digits, 99999, with room for Insert to move the following slips up by one.

I want one strict reader of slip text that the typed field and the delete dialog share. It returns the slip, or 0 for anything else: empty text, more characters than the maximum has digits, any character outside '0' to '9', or a value outside 1 to the maximum. I check the characters myself and don't trust toInt alone, because toInt accepts a leading '+' or surrounding spaces that I don't want to treat as a slip. IntOfSlip can't stay on atoi either. I'll switch it to toInt with an ok flag so that trailing junk gives 0 and not a partial number. Slip text that is only surrounded by spaces still reads as before, because the text is still trimmed first.

For the typed field I'll connect textEdited to a member handler. An empty field is allowed silently, since the operator clears it to type another slip and the current slip stays in use. Text that isn't a valid slip gets a warning. The warning names the allowed range, echoes a shortened form of what was typed, and says which slip is still in use. The field is then reset to m_strSlipShown. I'll reuse that same refusal for "Next" when next would pass the maximum, and for "Insert..." when n is already at the maximum, because inserting after it would push slips past the ceiling. The delete dialog takes its field length and validator from the number of digits in the maximum, and its OK button refuses text the reader rejects.

There's a separate way to store to the wrong place. A line loaded for editing keeps an edit key with its cusno and poyno. If the operator switches customer, or types another slip, while m_bEditing is set, a later save could write that line where it doesn't belong. Before the customer change takes effect, and before a typed slip is accepted, I'll compare the edit key against the new customer and slip. If they differ, I'll end the edit and clear the entry fields. If they match, the edit continues. Choosing a slip from the combo list probably needs the same guard, and I still need to look at that path.

In OnSpreadList, amounts that add up to zero or less currently return without a word. The header is gaining a notice for numbers that store nothing, so I'll call it there with the dialog's digits before returning. The place-combo and paste handling elsewhere are changing alongside this, but they don't touch slip parsing.

Tests should pin the reader at its edges. "0", "100000", "+5", " 12", "12a", digits from other scripts and the empty string should all read as 0. "1" and "99999" should read as themselves. IntOfSlip should give 0 for "12abc". "Next" from a customer whose next slip would be 100000 must refuse and leave the field unchanged, and so must "Insert..." at 99999. The delete dialog should accept five digits and reject an empty field. Finally, changing customer while editing a loaded line should clear the entry and not store that line under the new customer.